Saving a project or a picture can silently overwrite an existing file. The save dialog never asks about replacing a file. The code then appends an extension such as ".tpz" or ".png", which can land on a different file that already exists. The picture format is also guessed from the name instead of from the filter the user picked. Saving should ask exactly once before replacing any existing file, and it should honour the chosen filter.

Right now `Prompts::SaveFileName` takes only a filter and returns a bare path, and the comment on it says "no overwrite question". Callers like `SaveProject` and `SavePictureCommand` then pass that path through `WithExtension` or `WithPictureExtension` and write to the result. Nothing ever asks before an existing file is overwritten. If the dialog were simply allowed to ask, it would protect only the name it returned. The name after the extension is added could still be an existing file, so callers need to know whether the dialog already asked, and about which name. I'll make the dialog return a small result holding the path, the filter left chosen (exactly as offered, so a caller can test for "*.svg"), and a flag. The flag means the user agreed to replace that exact path. Callers also pass whether the dialog should ask at all.

A caller then asks again only when the final path differs from what was confirmed, and exists. That check probably belongs in a shared helper, which I still need to look at. `QtPrompts` gets a private helper for returned paths that cannot be represented. The test fake needs queued chosen filters, with the first offered filter as the default. It must record the replace question it was given, and it must model dialogs that never ask. Tests should pin these down: a path that gains an extension and collides triggers one question, a confirmed path triggers none, and an SVG filter yields SVG output.